The service pages of the tester, such as the authorization key, tables, date/time and fiscalization pages, each build their widgets by hand. Every constructor repeats the same grids, labels, button rows, stretches, translation calls and click wiring. The pages drift apart in small ways, and adding or moving a field means editing a lot of layout code. I want these pages described in a short, uniform way. Object names, captions, translated texts, field behaviour and button actions must stay exactly as they are, so that settings, tests and users see no difference.

Right now the TfmAuthKey constructor sets its object name and window title itself. It creates a QVBoxLayout with an inner QGridLayout and adds the key field through addLabelledEdit, with its caption passed through GetRes. It marks the field with settings::markSecret, sets PasswordEchoOnEdit, gives it a minimum width of 47 zero characters plus 16, and stretches column 1. It then builds three buttons with addButtonRow(…, true), copies them out of the returned vector, adds a stretch, and connects each one with connectClick. None of this is wrong. It is the same shape of code that the table, date/time and fiscalization pages repeat with their own local R helpers, addSpin and makeGroup functions.

I am moving all of these pages onto a single declarative form builder, PageForm. It is constructed with the page, its object name, its title and Texts::Resource, so captions go through resource translation in one place. Nested form, row, group, buttonRow and buttonColumn scopes replace the hand-made layouts, and button() takes the member-function slot directly, so the separate connectClick calls go away. I could have extended page_helpers with more add* functions, but each page would still own its layouts and wiring. Putting the structure in lambdas makes the code follow the visual nesting, and it lets the includes for lang_utils, page_helpers, settings_persistence, QGridLayout, QPushButton and QVBoxLayout drop out of this file.

The parts that are easy to lose need care. The key field must still be registered as secret with the settings code and must still use PasswordEchoOnEdit. I am relying on the {.secret = true} option to do both, and I need to check that it really sets the echo mode and does not only do the marking. The minimum-width line stays on the returned edit. The old addButtonRow took a trailing true whose meaning is unclear to me, so I need to check what buttonRow does in its place. I also need to confirm that the title is still set as the literal "Авторизация" and is not translated by mistake, since it was never passed through GetRes before. The object names edtAuthKey, btnWriteAuthKey, btnRewriteAuthKey and btnResetAuthKey must not change, because persistence and tests look widgets up by name.

A test should build TfmAuthKey and check several things. The page object name should be fmAuthKey with the expected title. Each named child should exist, with the translated captions. The edit should be in PasswordEchoOnEdit mode and marked secret. Clicking each button should call its handler. The edit should come first in the layout order, then the button row, then the stretch.